In demo mode, connecting the device window to the breaker only seeds a fixed simulated breaker into the data layer, and nothing drives it afterwards. The demo breaker should instead be fed and driven by the interactive simulation window, which also keeps the demo data file up to date. That window should close when the connection is broken, so demos behave like a live trip unit.

Today Connect calls demobreaker::SeedIfEmpty on the data layer when frmMain().Demomode() is on and m_obKyrDevInfo exists. That puts static demo records in place once, and then Link() runs against them. Nothing changes those records over the session, and the demo state is never written anywhere. I want the simulation window to own the demo records. It should fill them and drive them, so Connect opens it with demosimulation::Show(*this, m_frame) before Link(). The m_obKyrDevInfo condition is dropped, since the window presumably handles seeding itself. Show should probably reuse an existing window rather than open a second one on a reconnect.

Disconnect must close the window, after Unlink, through demosimulation::Close(*this). The window writes the demo data file as it goes, so closing it ends that work cleanly. I call Close without a demo check, so it has to be harmless when no window is open. Elsewhere, Change_Language has to reach the simulation windows through demosimulation::Find. Tests should check three things: a demo connect opens the window, a disconnect closes it, and a non-demo connect opens nothing.